Refreshing the stocktake window is slow while a stocktake is open and the missing-discs list is selected. The missing count is found by reading every disc, and the same work is then repeated to fill the list. Refresh should do that work only once.

Today `FormPD::refresh()` calls `CountStocktake` first and `showList()` afterwards. For an open stocktake, `CountStocktake` runs a `COUNT(*)` over `ydxx` with `kMissing`, which reads every disc. When the combo box is on the Missing list, `showList()` then runs an equivalent scan to fill the model. So the most expensive query runs twice on every such refresh. My fix is to call `showList()` first. If the Missing list is the one shown, I ask `CountStocktake` not to count missing discs and take `model_->total()` for the label instead. I probably need to confirm that `total()` is the full row count and not the size of one page.

I add a `countMissing` parameter that defaults to true, so other callers keep their behaviour. It only skips the count when the stocktake is open. For a closed stocktake the override still applies, and `total()` should equal the count taken from scans. A test should check that, with the Missing list shown, the label's missing count equals the list's total. With any other list selected, the count should still be computed.